The plug-in treats both channels through a single EQ setting. Users want to treat the two channels separately: left and right apart, or mid and side apart. They also want an automatic level match and a dry/wet blend. The control profile needs to list these choices and name them the way the host shows them.

Right now the control profile lists the quality choices (Standard and High) and the display names of the existing controls, ending with Quality and Input. The parameter table and the processor are gaining a channel-routing choice, a second EQ setting, an auto-gain toggle and a mix amount. The editor has to fill its combo box from the same labels, and the processor's mapping has to compare against a typed mode. So the profile needs a StereoMode enum next to Quality, with Stereo, Dual and Mid/Side listed in the same Choice array form, so that the existing labelsFor helper works unchanged.

The values are fixed at 0, 1 and 2 so that they match the choice indices the parameter stores, and the order has to match the parameter table's {"Stereo", "Dual", "Mid/Side"}. I'm adding the names "Stereo Mode", "Auto Gain" and "Mix" to Names so they agree with the host-facing rows. A test should check that the profile labels match the parameter table's choice strings and names in order.